The crash-dump test for the fatal error box only checks the exit code and the dump file. It never confirms that the "Fatal Error" box appears when the crash is on the GUI thread and stays hidden otherwise. A regression either way would pass unnoticed. The test should observe the box and assert that it appears only in gui mode.

FatalErrorBoxOnlyOnTheGuiThread launches tarv-crash-test in a given mode with a crash environment that keeps the display. It waits for exit code 255 and then inspects the dump directory. Nothing in it shows whether a message box was raised, so the behaviour the test is named for goes unchecked. The process environment honours a TARV_PATCHER_LOG path, and I expect box calls to be recorded there as JSON lines. That probably needs the box-raising code to write to that log, which I still have to check or wire up. So I add that variable to env, pointing into a ScopedTempDir, and read the file after the process exits.

In gui mode the log should hold exactly one line: {"box":{"caption":"Fatal Error","text":"Unhandled Exception"}} followed by a newline. In other modes the file may never be created. I treat a missing file as an empty string and expect exactly "", so this case doesn't fail on a missing file. The exact string match also catches a duplicate box or a wrong caption.